The order-entry form and the configuration editor track which field has focus as a bare number, documented only in comments ("0 symbol, 1 quantity…", "0 broker, 1 URL…"). Every piece of code that touches focus (key handling, toggling, rendering, tests) compares against magic integers. The Tab order in the config editor is hard-coded in two parallel lookup tables, with special cases for which broker shows which fields. This is easy to get wrong and hard to extend. Focus should be expressed by field name, with Tab order and per-broker visibility stated once.

Today both `OrderEntry` and `ConfigEditor` hold `uint8_t focus`. The numbering lives only in a comment above each struct. `cfg_text_field` switches on 1 to 6 and 8, `toggle_oe_field` on 3 to 5, and the renderer passes 0, 1, 2 and compares `oe.focus == 3`, and so on. The config editor's `cfg_next` uses two static arrays, `next` and `prev`. It special-cases focus 0 going forward and focus 6 going back, because DXtrade shows URL, user name and password while Interactive Brokers shows gateway and client id. Nothing ties those tables to the visibility rules. Adding a field, or changing which fields a broker shows, means editing numbers in several places and hoping they agree.

I'll give each form a scoped enum, `OrderField` and `ConfigField`, in Tab order. Beside each I'll put a constexpr array listing the fields in that order, since a scoped enum can't be iterated on its own. For the config editor, the broker-dependent rule becomes one function, `config_field_shown`. Url, Username and Password show unless the broker is IBKR. Gateway and ClientId show only for IBKR. Everything else always shows. `cfg_next` can then find the focus in the array and step forward or back, wrapping, until it reaches a shown field.

I prefer this to keeping the tables with named constants. Named constants would still leave two hand-maintained permutations that have to mirror the visibility rule. Walking the list and asking one predicate keeps a single source of truth. The order form gets the same walk in `oe_next`, without a predicate. I'll also add `is_choice` for the three two-way fields, so key handling can ask about a field's kind without listing enum values inline. The header needs `<array>`.

There are edge cases. If the focus somehow isn't in the list, the walk starts from index 0. If no other field is shown, `cfg_next` returns the current focus instead of looping forever. Switching brokers while focused on a now-hidden field still needs a look. The next Tab moves to a shown field, but the stored focus itself isn't corrected here. The default focus becomes `OrderField::Symbol` and `ConfigField::Broker`, the same as the old zero. Existing equality on `OrderEntry` keeps working because the enum compares fine under the defaulted `operator==`.

Every caller has to move to the enum: `cfg_text_field`, `toggle_oe_field`, `open_order_entry`'s jump to Quantity, the `field` and `row` lambdas in the renderer, and the focus comparisons passed to `choice`. The tests compare against enum values, and the focus-cycle test casts to int where it collects a sequence. Tests should pin down two things. For each broker, the full forward and backward config cycle visits exactly the shown fields in order and wraps. The order form wraps from TimeInForce to Symbol and back under Tab and Shift+Tab.